The C++ sources are laid out for a narrow 80-column style with two-space indents. Short declarations get broken across lines for no reason, such as the one-sentence user-facing message constants and the requirement rows in the checks. Function braces sit on the signature line, and `&` binds to the name. We want the whole codebase reformatted to the team's house style: wider lines, four-space indents, function braces on their own line, and `&` attached to the type. The goal is easier reading and diffs that stop churning over wrapping. Nothing the user sees may change.

Right now the texts header in `core::texts` holds user-facing messages as `inline constexpr std::string_view` constants. Many of them are split so that the name sits on one line and a short literal on the next. Examples are `no_data_dir`, `req_agent_found`, the three optional-agent "missing" messages, `step_ran_too_long`, `step_over_budget`, `no_thread` and `link_not_allowed`. None of them needs the split under a wider limit. The cause is the formatter settings, not the code: the old style's column limit forces the break. The fix is to change the formatter configuration and rerun it over the tree, not to hand-edit this file. Hand-joining a few lines would just be undone the next time someone formats.

The reformat is mechanical, so it reaches every source file. Headers and sources shift from two-space to four-space indentation. Function definitions like `to_json`, `on_path`, `req` and `check` move their opening brace to its own line. Parameters such as `const std::string &program` become `const std::string& program`. The `req` calls inside `check()` collapse to one call per row, and the `summary_noise` array's six entries fit on a single line under its declaration. Some declarations still do not fit and stay split, including `bad_project_id`, `req_xcode_missing`, `req_agent_missing` and `req_supabase_missing`. Multi-piece literals like `env_line` and `attachments` stay as adjacent literals, now aligned after the `=`.

There are edge cases to watch. The formatter only moves whitespace between tokens. Adjacent string literals still join into exactly the same text, so every message, including ones with em dashes or a leading `\n`, keeps its exact content. Section rule comments that the old limit already broke, like "the shell" heading spilling its dashes onto a second line, are not rejoined by the formatter. They stay as they are unless I fix them by hand, and I'm leaving them for a separate tidy-up so this stays a pure format pass. I also need to confirm nothing depends on source layout, such as line-number-based tooling. That probably holds, but it still needs a look.

Since behaviour should be identical, the build and the existing test suite are the main check. A useful pin is a test asserting that `requirements::check()` returns the six rows in the same order, with the same names and details. Another is a test that a few messages, such as `step_ran_too_long`, compare equal to their expected text. A CI step that runs the formatter in check mode would keep the tree from drifting back.